When the program is installed from the Debian package, the updater treats it like any other bundle: it downloads the verified release, launches the download as a standalone installer with the update marker, and ends the process. For a .deb this is wrong. The package should go to the system's package manager behind the desktop's privilege prompt, pull in new dependencies from the system repositories, never remove other packages, and let the program restart afterwards. Separately, the extra certificate authority should be compiled into the program as PEM text, because a CA file path is awkward to ship.

Today `download_and_install` fetches the asset with `ca_file_`, checks the minisign signature, and then always follows the installer route. It gets the running command line, writes an executable, starts it with `--update`, and calls `hooks.end_process(0)`. The updater does not store the bundle type after `set_up`. It only uses it to expand the feed URL and pick platform keys, so nothing later can tell that a "deb" copy needs different handling. I will keep `bundle_type_` on the Updater and branch right after verification into a private `hand_to_package_installer`.

The command goes in `InstallHooks` as `package_installer`, a vector of arguments with the package path appended last. The default is pkexec running apt-get install --yes --no-remove. I use apt-get rather than dpkg so that dependencies resolve, and --no-remove guarantees an update never uninstalls anything. Because it is a hook, tests can swap in a fake. An empty vector fails early. The package goes into a private temp directory under a `DirGuard`, so it is gone on success or failure. Unlike the installer route, this one waits for the command and returns normally, and the caller restarts. On failure the message starts with "Failed to install package: " followed by the tool's last error line or its exit status.

For trust, I add `ca_pem` to `UpdaterSettings`, forward it to `https_get` alongside `ca_file_`, and `add_extra_ca` will load both. PEM text with no valid certificate has to fail. A test should show that a compiled-in CA makes `check` succeed and that a bogus PEM block makes it fail. The `<vector>` include is needed for the new hook member.